When a DVD video job is cancelled while transcoding, the failure box shows only "Cancelled" and the result code. It does not say which output folder the job was writing to. The box should name that chosen folder, the same way other failure lines name their output, so the user knows what the failure concerns.

In OnBurnDvdVideo, the MSG0615 box adds a line from disc::FailureText(result, resultPath). When the job also reports a jobProblem_, a second line is appended. A job cancelled mid-transcode leaves no output of its own, so resultPath is empty and the line reads just "Cancelled (result …)". Stacking both lines can also repeat the cause. I will show only one cause line. If jobProblem_ is set, it wins, because it already names the video or folder. Otherwise, for MSG0615, I pass a concerned path to FailureText: resultPath when it is set, else job.outputFolder when not burning, else empty. When burning there is probably no folder the user chose, so an empty path keeps the old wording.

The removed MSG0627 line for kAuthoringError still needs a check, to confirm it is covered elsewhere or not lost. The cancel test should expect "Cancelled: <out> (result -9527, 0xFFFFDAC9)" after MSG0615. It should also confirm that no reports are stored and that the output folder stays empty.